Weapons and screens are now identified by enumerations rather than by text labels, and the weapon-hit parameterized test no longer fits. It must pick each pickup's weapon and verify the weapon in hand against its named table row, so the damage checks keep running.

The WeaponHit test today passes row.index straight to CreateWeaponPickup and compares CurrentWeapon to row.weapon with ASSERT_EQ. That worked when CurrentWeapon held a string like "AUTOMAT". Now CurrentWeapon is a Weapon value, as the player test's use of Weapon::Automat shows, and CreateWeaponPickup probably takes a Weapon, not a bare index. So the pickup has to be built from WeaponAt(row.index). The check then compares WeaponName(CurrentWeapon) to the row's name with ASSERT_STREQ. ASSERT_EQ on a char pointer would compare addresses, not text.

Rewriting the WeaponDamage table to hold enum values is the other option. But keeping the names reads better in test output and touches fewer rows. The test should still pin down two things: the right weapon is in hand after the pickup moves, and BulletDamage matches the row before the zombie takes a hit. The menu and HUD tests likewise move from screen strings to Screen values.